In the serial-number code, the parsed value of `--serial` is called `spec` everywhere: in the command-line loading, in the serial helpers, in the pool, and in the tests. But the raw `--serial` text is itself the "spec", while the parsed struct says where the number sits in the chip, how wide it is and how it is encoded. Using one word for both makes the code and its comments harder to follow. I want the parsed value to have a name that reads as the field's placement and encoding, used the same way in every file. Behaviour and messages must not change.

Today `LoadRun` finds the `--serial` flag and parses its text with `ParseSerialSpec` into a local `TSerialSpec spec`. It checks the field with `SerialFieldFits` against `run.Chip.Size` and copies the value into `run.Serial`. It then builds a `TSerialPool` from it, together with the optional `--serial-file`, and reports through `UnitsOf(spec)` when the first number from `Peek` does not fit. `UnitsOf` takes a parameter of the same name. So "spec" stands both for the user's colon-separated text and for the decoded address, width and format. I am renaming the parsed value, not the text.

I keep the type `TSerialSpec` and the function `ParseSerialSpec` as they are. The function really does parse the spec text, so its name is right. Renaming the type would touch every header and caller for little gain. The new name goes on the variables and parameters that hold the parsed result. In this file those are `UnitsOf` and the local in `LoadRun`. The same has to happen in `ParseSerialSpec`'s output parameter and in `SerialLimit`, `SerialBytes`, `SerialFieldFits` and `StampSerial`. It also covers the `TSerialPool` constructor, its `Spec_` member, and the header and constructor comments that say "spec.Start". The tests need it too, including the small helper that builds a `TSerialSpec` in the pool tests. Otherwise the old word stays in half the places.

Nothing in the logic moves. The out-of-chip message still computes the last address as `uint64_t{...Address} + Width - 1`. The "does not fit in" text built by `UnitsOf` is unchanged. I need to check that the new local name does not shadow or collide with anything else in `LoadRun` or the pool. No test asserts on the name itself. The existing station and pool tests should build and pass as before, which shows the rename kept behaviour intact.